Opening a serial port today gives no thought to other programs that may already be using it. If another tool has the device open, both readers end up splitting the incoming bytes, and simply opening the port can change its control lines under the other program. The port should instead refuse to open when something else holds it, whether by a lock or by exclusive mode, and report "in use by another program" with the holder's name and process id when they are known. The first line read after opening should also be dropped if it might be incomplete.

Right now `Port::Open` clears its state, opens the device read-only and non-blocking, reads the termios settings, switches to raw mode and returns. Nothing checks whether another program already has the device. Two readers on one tty each get part of the stream, so both see garbage. `Close` only closes the descriptor. `ReadLines` begins gathering characters at the first byte, even though the opening may land in the middle of a line.

I take the lock before calling `open`, in the same order as other programs that keep one. An opening can change the modem lines, so a port that is in use must not be touched at all. If `lock_.Acquire` fails, I refuse with whatever holder it reports. If `open` fails with EBUSY, someone has the tty in exclusive mode, so I look up the holder with `FindHolder` and refuse. Once the tcgetattr succeeds I set TIOCEXCL so no later opener can get in. A program that opened the port earlier, without a lock or exclusive mode, would still share the bytes, so I call `FindHolder` again at that point and back off if it finds anyone. A single `Refuse` helper closes the port, sets `inUse_` and `holder_`, and builds the message from the name and pid, leaving out each part when it is missing. `Open` resets these fields at the start, so a failed earlier attempt leaves nothing behind. The plain open failure now calls `Close` too, because the lock has to be released on that path.

`Close` needs TIOCNXCL before the close. Exclusive mode belongs to the terminal, not the descriptor, so it would outlast us while another descriptor keeps the tty open. It also releases the lock, which must be harmless when nothing is held, since `Close` runs on every path. The lock type and `FindHolder` live elsewhere and need their own checks, in particular that Acquire treats stale locks correctly.

To drop the partial first line I keep a `beforeFirstLineEnd_` flag that ignores characters until the first CR or LF. That terminator then flushes an empty pending buffer, which adds nothing. Tests should check that a held lock refuses the port before any open and gives the exact message with its optional parts; that EBUSY leads to refusal; that the lock is released after every failure; and that the bytes before the first line end are thrown away while the lines after it come through.